Several test files each carry their own copy of the same byte helpers: decoding 'l'-prefixed 24-bit sample records, building a byte pattern, and listing write sizes. These copies can drift apart. They should live in one shared place so every test decodes the bytes the same way.

In the drive-sim program test, StepTestRecordsAPlausibleResponse decodes its reply inline. It walks the QByteArray, and when it finds an 'l' with at least three bytes after it, it packs those bytes big-endian into a 24-bit value and steps forward by four. Otherwise it moves on by one byte. The simulator unit test has a ParseRecords that does the same thing over a std::string, and the file-send test keeps its own Pattern and Sizes. I'm moving all of these into one shared test support header and calling the shared ParseSampleRecords here. The test then depends on a single definition of the record format rather than a duplicated loop.

The shared parser has to accept both QByteArray and std::string, because one caller passes each. It also has to keep the same rules: a trailing 'l' with fewer than three bytes after it is skipped, and the bytes are read as unsigned so a high byte is not sign-extended. The existing assertions should still pass with it: the sample count, the first sample near start, and the last sample near start + amplitude.